The games table window and its CSV export show only English. Every caption, tooltip, checkbox, filter choice such as "(any)" and "(none)", the status bar's spoken summary, the export file name and file-type filter, and the export error messages are fixed text, so a translation loaded at startup leaves this window unchanged. The exported CSV's column names also ignore the language the table shows. All of this visible and spoken text should follow the user's language, and the sentences should let translators reorder words freely.

Today the form builds every string with QStringLiteral: the search tooltip, the Region/Genre/Direct3D captions, the status checkboxes, the totals labels, the note, and the Export and Close buttons. The filter choices use two file-level constants, kAny and kNone. StatusBarPicture::setCounts builds its accessible name and tooltip by gluing Latin-1 words like "Yes" and "Partial" to percentages. ExportCsv, a free function shared with other tool windows, also uses fixed text for the file filter and both warnings. Sibling forms such as MainFORM, Wizard2FORM and HistoryFORM are being moved to tr() as well, so this file should follow the same pattern.

Most strings inside GamesTableFORM can use tr() directly. kAny and kNone cannot stay as namespace-scope QString constants, because they are built during static initialisation, before any translator is installed, and would stay English for good. I'll turn them into small functions that call QCoreApplication::translate with the "tolva::GamesTableFORM" context. That is probably the same context tr() uses inside the class, so one translation file entry covers both. The filter logic does not compare these texts. fillChoices decides "any" by currentIndex() <= 0, and restoreSettings places the any item at index 0, so translated text doesn't change behaviour. I still need to search the project for other uses of kAny or kNone, or for any code that compares against the literal "(any)".

The status summary is the real localisation bug rather than just a missing tr(). Joining "Yes", a number, "%", and ", " fixes the word order and the punctuation. I'll replace it with one translatable sentence, "Yes %1%, Partial %2%, Not Yet %3%", filled with a multi-argument arg() call. QString::arg treats "%1%" correctly because the trailing percent is not followed by a digit. With no translation, the English text is the same as before. The "No game shown" case gets its own entry.

ExportCsv has no tr(), so it uses translate with its own "tolva::ExportCsv" context, since other windows call it too. The "was not exported" message currently appends the error after the sentence. I'll make the error a %2 placeholder so translators control where it goes. I'll wrap it in CoreText, which probably maps core-produced English error text to translated text, so that needs the coretext.h include. The "what" word and the default file name passed in from ExportBUTTON_Click become tr() strings.

The CSV header is the awkward part. GamesCsv probably writes a fixed English header, so the exported file would disagree with the table the user sees. I'll add a const header() helper that reads GamesModel's horizontal headerData for each of kGamesColumns columns and converts it with ToFile. I'll then pass it to GamesCsv, whose signature has to take the names. I'll reuse the model's header rather than add a second list of names, because that keeps one source of truth. The other GamesCsv callers and tests need updating for the new parameter.

Tests should pin down that, with no translator, the accessible name for known counts reads exactly "Yes N%, Partial N%, Not Yet N%", and an empty table gives "No game shown". The exported CSV's first row must equal the model's header data in column order. The Region and Genre combos must still start with the any choice, and choosing it must filter nothing. When the write fails, the message should read "The games table was not exported: " followed by the error.